The stop-bit and parity text-to-code conversions live inside the QSO log port code, next to TQsoLogData. Any other code that needs to turn setting text such as "1.5" or "ODD" into line codes has to pull in the whole log port module. These conversions should be usable on their own, with the same results as today.

Today StopBitsCodeOf maps "1.5" to 1, "2" to 2 and anything else to 0. ParityCodeOf walks the ParityNames table with case-insensitive SameText for MARK, NONE, ODD and SPACE, and falls back to EvenParity (2). Both are declared in the log port header below the TQsoLogData class, and the table and constant sit in the anonymous namespace of its source. None of this depends on the port or thread state. It is only placed there, so I am moving the functions, the table and the fallback code into their own LineSettingTexts unit. I am also having the log port header include that unit, so current callers keep compiling without edits. That is cheaper than touching every include site, though callers could later include the new header directly.

The moved code has to keep its behaviour exactly. The stop-bits check is a case-sensitive exact match, while parity matching ignores case, and unknown parity text still gives even. SameText has to be reachable from the new unit, and I still need to check where it is declared. A test should pin "1.5", "2", "1" and the empty string for stop bits, and mixed-case names such as "odd" and "Space" plus an unknown word for parity.